Exporting a palette with tesselcmd offers no way to choose the grid, although the relief mode already takes a GRID. Users want to pick the grid when they export, either for one output or for several palettes into a folder, so that exported tessellations match the layout they need.

Today kUsage lists the two export forms as accepting only --set and --equalize before --export FORMAT PALETTE OUT (or the multi-palette FOLDER form). --grid GRID shows up only in the --relief line, so export is probably stuck with whatever default grid it uses. The option already exists for relief, so I want export to take the same optional --grid rather than adding a new spelling. That keeps the grid parser shared and the interface consistent. In the usage text, --grid goes in brackets because it is optional for export, unlike relief, where it is required.

The usage text is only part of it. The argument handling has to stop rejecting --grid in export mode and pass the value to the exporter in both the single-output and folder forms. If no --grid is given, the current default must still apply. Adding [--grid GRID] makes the export lines too long, so I split each one and move --export onto an indented continuation line. Tests should cover export with and without --grid, a bad grid value, and the folder form with several palettes.